The work-time list report pulls in the grid widget header only to compare staff numbers when sorting by number. Report building should not depend on a UI widget, so it can be built and tested on its own. The number ordering must not change.

When request.order is syain_order::Order::Number, build_worktime_list stable-sorts the lines with FlexGrid::compareGeneric on a.number and b.number. Ties fall through to employee and then to name. That one static call is the only reason the file includes platform/flex_grid.h, which ties report logic to the grid widget. I want the comparison available as a plain function outside the grid class, and the report calling it unqualified. The alternative is a local comparator in this file. I reject it because it would duplicate the rules, and the grid's column sort and the report's order could then drift apart.

The free compareGeneric has to be declared in a header this file already includes, or in one I add. Exactly where it lands, and whether FlexGrid keeps a forwarding member for its own callers, still needs a look. Its behaviour must be exactly what the grid does, including the sign convention, since the sort relies on c < 0 and on zero meaning a tie. A test should sort lines whose numbers mix numeric and non-numeric text, plus equal numbers, and check the order and tie-breaking stay the same.